The unconditional relative jump (JR e, opcode 0x18) can land one byte off from where it should. Whether it does depends on the compiler. It should always jump relative to the address after the two-byte instruction, so programs run the same on every build.

Today the JR e case does the whole jump in one expression: it adds cpu.PC to the signed byte returned by FetchByte. FetchByte probably advances cpu.PC. C++ does not fix the order in which the two operands of that addition are evaluated. So the compiler may read cpu.PC before the fetch moves it, which puts the target one byte short of the correct one. I want to fetch the displacement into a local int8_t first, in its own statement. After that, cpu.PC already points at the next instruction and the add is well defined. That is clearer and more robust than trying to rely on evaluation-order rules.

The uint16_t cast still wraps the result within 16 bits. Negative displacements still go through the signed int8_t. DJNZ and the conditional JR opcodes probably use the same expression shape, and I need to check them for the same bug. A test should put JR at a known address and check three cases: a positive displacement, the displacement 0xFE (which should jump back onto the JR itself), and a jump that wraps past 0xFFFF.